When DEFAULT is pressed on the device settings page of a headset whose firmware is older than some version, the page shows default values for settings that this firmware never receives. The save only writes some of the settings words to older firmware (for example 0x3215 before 1.1 or 0x3170 before 1.2), so those defaults never reach the headset, and the page shows values the device will never hold. DEFAULT should leave such words at what the headset already has. The list of those words must always match what the save actually sends at that firmware.

The writer already knows which words each product gets at each firmware, but that knowledge is spread through the write paths. WriteTwoInterfaceProduct picks 3, 4 or 10 words for 0x4210 from its firmware. MainBlockWordCount returns a count per product with version cut-offs. WriteSoundBar chains three exchanges under keys 32, 31 and 30 with early returns. And RunSteps skips any WordWriteStep whose fromMajor/fromMinor is newer than the record. None of these can be asked "which words would you send?". They all take SettingsWriteFields, because IsOlderThan reads fields.deviceSettings.

The defaults adjustment needs that question answered from a product id and a DeviceSettings alone. I don't want a second hand-kept table of version cut-offs in the defaults code, because it would drift from the writer. So I am making the writer's own counting reusable. IsOlderThan takes a DeviceSettings, and MainBlockWordCount takes an id and a DeviceSettings. The 0x4210 rule moves into TwoInterfaceWordCount. The skip test in RunSteps becomes StepApplies, so the enumeration and the real write use the same predicate. WriteSoundBar becomes a loop over a key table driven by SoundBarWordCount. That keeps its behaviour, since each early return just ends the loop sooner, and it gives me the count.

SettingsWordsWritten then follows the same branch order as WriteMainPageSettings: two-interface, sound bar, then main block. After that it adds every applicable step's words from the firmware-version, unchecked and state-checked groups. ResolveWord takes an int source, which suggests negative sources stand for derived words rather than stored ones. So I drop everything below 0 from the set. The exported GetSettingsWordsNotWritten compares that set at the record's firmware with the set at a firmware no device reports. I fake that by setting m_firmwareVersion to all 0xFF. The result is the words the product can hold but this firmware is not sent.

Some things stay outside this. WriteRadioSwitches and the DFU payload write derived or separate data, not settings words taken as they are, so they don't count. A product whose writes don't depend on version, such as 0x3142, should give an empty list. The sound bar cut-off uses the three-part version compare, and an all-0xFF record should fall on the newest side of that too. I should check CompareFirmwareVersionWithNumber handles that. For 0x3570 before 1.4.3 only word 0 goes out, while other bars except 0x3500 and 0x3540 get two words.

In the defaults code, AdjustDefaultSettings keeps its product-specific adjustments and then copies the device's own value into every word in the not-written list. That is why the function has to be exported from the writer. The page default setup that calls it may need sorting out at the same time.

A test should go row by row over products and versions: 0x3170 and 0x3215 before and after their cut-offs, 0x3110, 0x3112, both 0x4210 steps, the 0x3570 and 0x3560 sound bars, grouped products like 0x5510 and 0x5623, and one version-independent product. For each row it should check the exact list. It should also check the claim behind it: flipping any listed word leaves the bytes sent to both interfaces unchanged, while at a newer firmware the same flip changes them. Another test should walk the page itself and check that DEFAULT keeps the grid rows for those words at the stored values.